A mix can now be saved with key lock on, but a command-line render ignores it. The exported WAV plays at the mix's tempo with the pitch shifted, so it does not sound like playback in the program. Renders should follow the mix's key lock setting. A render request should also be able to force key lock on or off, just as it can already override the tempo.

RenderMix loads the mix, applies options.tempo when it lies between 120 and 160, calls p.engine.ASetPitch with PitchFromTempo of the mix tempo, and then opens the export. Nothing here ever tells the engine about key lock. The engine now carries keyLock_ and sends it along with every Pitch command, so a render leaves it at whatever the engine defaults to, not what the mix says. The fix is to call p.engine.SetKeyLock(p.mix.Settings.KeyLock) just before ASetPitch. That follows the order the loaded-mix and play-positions paths use, so the export hears the same pitch command as playback. The override works like tempo: when options.keyLock is 0 or more, it replaces p.mix.Settings.KeyLock, with 1 meaning on. The default of -1 keeps the mix's own value. RenderFromCommandLine has to copy request.keyLock into options, the same way it copies tempo.

A test should pin down a few things. A render with keyLock -1 follows the mix, 0 and 1 override it, and the exported file still matches the offline render sample for sample with key lock on. The export test already loops over both key lock states.